File > New (Ctrl+N) does nothing today. Its command has no action behind it, so there is no way to start a fresh picture from scratch. Users need New to show the new-image dialog and, when they confirm, open a blank background as an unsaved document.

The entry point creates the main window and runs FormCreate. Then comes the comment saying the dialogs follow in their fixed order, but no dialog is built there. The "mnFileNew" command is registered with an empty pending action. mnFileNewClick only resets the preview backup and asks about unsaved changes. To make New work, the main window needs a new-image dialog it can call. I build it in the entry point after FormCreate, in keeping with that comment, so the main window's creation runs before any dialog exists. I parent it to the main window so Qt owns it, which means a raw pointer member is enough rather than a unique_ptr. Once it exists I call UpdateCommandEnabling so New stops being disabled.

The click handler has to cope with a null NewImageForm, and the enabling predicate also checks for null, because the dialog comes after FormCreate. On OK, I build the new background completely before replacing the old document. Then I mark the document changed and allow Save and Save As. The dialog file names are cleared whether or not the user cancels. A test should pin down three things: Cancel leaves the current image untouched, OK produces a bitmap of the chosen size with the modified state set, and New is enabled once startup finishes.